When another program holds the store's write lock while a refinement is about to save its memory card, the save waits for that lock. The rest of the window must not stall during that wait. Commands that only read, such as fetching a conversation's memory card, should still answer with the card as it is stored. Once the lock is released, the refined card should be saved normally. A user shouldn't find the whole window frozen because some external tool briefly took the database.

The refinement runs the tool and then saves the resulting card. I suspect the save takes the application's store while it waits on SQLite for the other connection's write lock. A window command like get_memory_card, which needs the same store, would then block until the external lock goes away, even though it only reads. The other test files in this work give the store connection a configurable lock wait and check that reads answer at once behind a held lock. The refinement save has to follow that rule: the wait for the lock must happen without holding the store.

I would rather not have the save fail quickly and retry, or give up the card. The test expects the save to succeed after the lock is released and the stored card to read "run 1|5". So the save keeps waiting, but on a connection or path that leaves the shared state usable.

The test needs a second connection that does BEGIN IMMEDIATE inside after_tool_run, so the lock is taken exactly when the save is about to happen. A releaser thread commits after 3 seconds no matter what, so a save that wrongly keeps the store cannot hang the test. Meanwhile a reader thread, about 200 ms in, calls get_memory_card. It records the goal only if the lock is still held. The test then expects it to have seen "old", which shows the read answered during the wait. Both threads are joined before the assertions. The test needs optional for read_while_held and conversation_commands.h for get_memory_card.